When the store can't be written to, the error a user sees is just the engine's own text, such as "unable to open database file" or "disk I/O error". It doesn't say which store file is involved or what might be wrong. The message should name the store and give a likely cause: a read-only folder, a full disk, or a disk that is full or failing. That way users can act on it.

Right now PreparedStatement::fail throws a StoreError whose text is only "The statement <what>: <sqlite3_errmsg>", along with the statement. That is the engine's wording. When the folder is read-only or the disk is full, it doesn't tell the user which file is affected or what to do about it. I'll keep that first sentence unchanged and add a second paragraph, separated by a blank CRLF line. The file comes from sqlite3_db_filename for "main", shown with native separators. The cause comes from the primary result code, which is sqlite3_errcode masked to its low byte, so extended codes such as the IOERR variants all fall under their base code.

READONLY and CANTOPEN both mean the folder may be read-only. FULL means the disk is full. IOERR means the disk may be full or failing, since a write that runs out of room can surface as an I/O error. Every other code keeps the plain message. If the filename is null or empty, as with an in-memory or temporary store, I add nothing, because there is no store to name. This needs a QDir include. Start-up code probably matches on the engine's text, for example "database is locked". Appending to the message instead of replacing it keeps those checks working. A test should open a store in a read-only folder, attempt a write, and check that the message names the store path and mentions a read-only folder. It should also check that an in-memory database gets no extra paragraph.